Today the BLE link hands a received-data notification to the received-data callback and moves on at once. It does not wait for the callback to finish with that notification. When the consumer is slow, for example a Python callback whose calls are queued behind one another, the listener keeps pulling notifications and the queue grows without bound. It also gets ahead of the consumer. Delivering received data should be something the link can await. The listener should take the next notification only after the callback is done with the current one. When no callback is set, delivery should complete immediately.

Right now `run_received_data_callback` is a plain function. It converts the peripheral id to text, invokes `RECEIVED_DATA_CALLBACK` with the id and the data, and returns. Nothing connects the end of that call to the callback actually finishing its work. This matters most on the Python side, where the forwarder probably only queues the call onto a lane and runs it later on the blocking pool. So the listener's loop never feels back-pressure from a slow consumer.

I want the delivery to be a `core::Task<void>` that finishes only once the consumer lets go of a completion token. The token is one half of a `core::oneshot_channel<Unit>`. The sending half, `returned`, goes to the callable as a third argument of type `CallbackReturned`. The task then awaits `done.recv()`. The token signals by being dropped, not by an explicit call, so the delivery also completes when the Python side drops a queued call without running it, which is important for clears and stops. If the slot is empty, calling it reports that nothing was delivered, and the task returns right away without waiting. Otherwise an unset callback would stall the listener forever. Another approach would be a blocking callback that runs synchronously, but that would keep the runtime worker busy for the whole Python call. Awaiting a channel lets the listener yield instead.

The task now takes the `Uuid` by value instead of by const reference, because a coroutine outlives its caller's arguments. Every callable installed on `RECEIVED_DATA_CALLBACK` needs the new parameter. That includes the connection test fixture and the Python forwarder, which passes `returned` along with the delivery and releases it after the callback. The listener that calls this function will need to `co_await` it, and I still need to check each call site. In the existing tests in this file, the callables gain the `CallbackReturned` parameter and the calls are wrapped in `testing::run`. In those tests the callable drops the token when it returns, so the run completes normally.

Edge cases include a callable that clears its own slot while running, which the existing replace-own-slot test already covers. Its token is dropped on return, so the run still finishes. Another edge case is a token that is moved out and kept. The delivery must stay pending until that token is destroyed.

The new test should pin down the holding behaviour. The callable moves the token into an optional and signals a promise. The test spawns the delivery with `core::spawn`, waits for the hand-over, and checks that `is_finished()` is false. It then resets the optional and expects `wait()` to succeed. After that it clears the slot and checks that a delivery with nobody listening finishes at once under `testing::run`. For this I need `run_task.h`, `<future>`, and `<optional>`.